Importing a large spreadsheet with grouping turned on is slower than it should be. For every pending row, the pre-check that rejects values too wide for their text column looks up that column's width again, although widths do not change during an import. The product-existence check also builds each id's code-prefix range twice, once for the SQL text and once for binding. Imports should do this work once, not on every row or id, while still refusing the same over-wide values and returning the same existence answers.

In `ReglasFila::importar`, when `m_agrupar` is set and the row is not an update, the `revisar` lambda calls `vt::db::textWidth(tabla, columna)` for every column of every row and hands any non-zero width to `vt::db::checkWidth`. `textWidth` probably reads schema information, and even when it is cheap it is called per cell in a loop that runs for each row of the sheet. The fix I want is a `QHash<QString, int> m_anchos` member keyed by "table.column". The lambda captures `this`, looks the key up, and on a miss inserts the result of `textWidth`. A zero width is cached as well, so columns with no limit are not looked up again. I keep the cache on the object rather than in a static, so it lives with this importer. Whether it needs clearing between runs on the same instance still needs a look.

I also want to skip `checkWidth` unless the value is a `QString` whose length is greater than the width. This assumes `checkWidth` only rejects over-long strings. I need to confirm that against its implementation, because if it also inspects other types, such as byte arrays, the guard would change what gets refused.

In `existen`, `text.codePrefix` is computed while building the EXISTS clauses and then again in the bind loop, only to decide whether to call `bindPrefix`. I record `!rango.isEmpty()` per id in a `QList<bool> rangos` and reuse it. An empty range already covers the non-SQLite case, so checking `isSqlite()` again is redundant. Tests should cover four things: a value one character over the width is still refused, and one exactly at the width is not. A column with no width passes. `existen` still returns correct results on SQLite for ids that do and do not yield a prefix range, and still matches case-insensitively.